When the front end asks the search player to stop while a move request is already under way but the search itself has not started yet, the stop is reported as not taken. This happens during the win-declaration check, time assignment or table set-up. The player writes "SearchPlayer not searching" with the date to the error stream, and the front end keeps offering the stop. Those log lines are noise, because the latched request will be seen once the search runs. A stop that arrives at any point in a move request should count as taken, and should write at most one line.

At present stopSearchNow latches the stop request. It returns true only when it reaches a running search, which is tracked by searchInProgress_ through the SearchingFlag guard, or when the request was already latched. Otherwise it prints "SearchPlayer not searching" and returns false. The gap is the stretch before the search loop is flagged. selectBestMove checks state::canDeclareWin, assigns time and may adjust the next-iteration coefficient. search then runs setUpTable before the searcher starts. In both places the latch is read before the search runs, so a stop latched then is acted on. Yet the caller is told it was not taken, and the log gets a line.

I want a counter of calls under way rather than an earlier point to set searchInProgress_. That flag means a searcher is running and can be reached. Widening it would blur what other threads rely on. A counter also handles search being called from inside selectBestMove as well as on its own, because nesting only raises the count. I'll add an atomic int, moveRequestsInProgress_, with a small RAII guard in the spirit of SearchingFlag. That way early returns, such as the win declaration, and exceptions still count the call off. stopSearchNow then returns true when the counter is above zero. The header comment has to say this too.

One edge case is a stop that lands after the search has finished but while selectBestMove is still making its answer. It is latched and reported as taken, and the next search sees it, which matches the existing already-latched rule. Tests should pin three things. A stop during set-up returns true and writes nothing. A stop with no request under way still returns false and writes the line. The counter returns to zero after an early return.